When the database goes away, whether stopped, killed, or the daemon restarting in the middle, the minilog rows and statistics counts written in that window must not be lost or written twice. Today the tests only prove that a refused record is spooled. They say nothing about what reaches the tables after the server returns. The wanted outcome has several parts. Every row and count arrives once, in the order it happened, carrying its own time. A full spool drops records and says so once. The spool file is never opened through a link or a file that is not its own. The surrounding tests should also get leaner.

The current audit tests cover the minilog row, the counters, and one case where a record refused by the server lands in the spool: `Pending()` rises and the journal notes "refuses record 1 (1054 ". Nothing drives a real outage end to end. So nothing checks that the spooled rows and counts are replayed, that they keep their original timestamps, or that a replay which is interrupted does not double them. These are the properties that matter for billing-style counts, so I want them pinned against a real server that I can stop and kill.

I'll add a small `Deliver()` helper to the fixture. Each call moves the fake clock an hour forward, writes one minilog row with an awkward recipient containing a quote, tab, backslash and CR/LF, and increments "delivered". It also records the expected action, timestamp and recipient in `delivered_`. One query ordered by id can then be compared with the whole vector, which checks once-only, order and original time together. The scenarios are a clean stop, a SIGKILL, a daemon restart while records wait (close and reopen the spool, the count must survive), and a lost COMMIT answer. For the last one I copy the spool before the server returns, let the replay empty it, then put the copy back and tick again. The rows must still appear only once, so the replay has to recognise work it already committed. It probably does this through a mark table, which is why the full-spool test drops `tbl_auditmark` and expects the replay to create it again. I also want the row written after the server is back but before the next tick to queue behind the spooled ones rather than jump ahead. Finally, the spool should shrink back to just its header line.

The outage path has to keep informing the session log. The writer notices the failure itself, and after a failed health pass the next write's reopen error should be a client connection error (2002, 2003 or 2013), not silence. Spooled rows are escaped without a live connection, so I'll check that the offline escaping matches the connection's `Escape` for the tricky sender string.

For the size limit, I'll open a spool capped at 400 bytes and deliver six times while the server is down. The file must stay within the cap. Kept plus dropped must equal the twelve records produced. "Audit spool full" is journalled once, and after the replay the "has room again" line reports the dropped count. The sum of `delivered` and the minilog row count must equal what was kept.

The spool file must only ever be a plain file of its own in the state folder. The cases are a symlink, a second hard link, a state "folder" that is really a file, a FIFO, and a file without the spool header. Each open must fail and leave the outside file untouched. A torn last line is a separate case: it must be cut off on open, with whole records kept and later appends written cleanly after them.

The rest is tidying. The comma-locale test moves to a `TempDir`, so cleanup is no longer manual. Two overlapping number-parsing cases and one day-serial case go. The minilog row check becomes a single vector comparison. Other support code is moving to `TempDir` too, with `PrivateMariaDb` owning one. That makes private servers cheap to start per test, which these outage tests rely on.